Keys 102 through 106 in the key name table are described as leading arguments passed to main ("main.path1", "main.flag" and so on). What they actually control is redirection of standard output and standard error to files, and whether those files are appended to. Rename them and reword their descriptions so configuration authors can tell what they do. Existing configuration files that use the old names must keep working.

Right now keyNames() maps "main.path1.enabled", "main.path1", "main.path2.enabled", "main.path2" and "main.flag" to keys 102–106. Their descriptions talk about main's third, fourth and fifth leading arguments. Those keys really drive stdout and stderr redirection plus an append switch, so both the names and the descriptions mislead. I'll rename them to "redirect.stdout.enabled", "redirect.stdout", "redirect.stderr.enabled", "redirect.stderr" and "redirect.append", with descriptions that say what each one does. The key numbers stay the same, so anything that stores numeric keys is unaffected.

The catch is that configuration files written with the old names would stop resolving. I could leave duplicate entries in keyNames(), but that table is probably also used to list or document keys, and duplicates would show up there. Instead I'll put the old names in a separate formerKeyNames() table whose descriptions point to the new names. Only keyForName() will search it, after the main table. So lookup by name accepts both spellings, and the primary listing shows only the current names. Any code that turns a key back into a name should still give the new name if it only reads keyNames(); I need to check the callers of keyNames() to confirm that nothing else expects the old strings.

Tests should check that each new name resolves to its number from 102 to 106. Each former name should resolve to the same number. An unknown name should still return nullopt, and keyNames() should no longer contain any "main." entry.